The test fixture keeps a private `shown(name)` helper that only forwards to `TextOf(*window, name)`. It is used in just two places and adds a layer of indirection without adding any meaning. Readers should see the shared `TextOf` helper at those call sites directly, consistent with the cleanup of similar thin wrappers in sibling test files.

Right now the test class has a one-line private member, `shown(const QString&)`, that returns `TextOf(*window, name)`. It is called in two places. One is the length test, which collects `shown(box).size()` for each box after typing 60 'x' characters plus '®'. The other is the search callback, which records the window title and `shown(twin().boxes[0])`. The wrapper saves almost nothing and hides the fact that these are the common `TextOf` checks used across the suite. The same kind of thin forwarders (`removeRow`, `tickNotify`) are being inlined in related test files.

I'll replace both calls with `TextOf(*window, ...)` and delete the member. The lambda in the search test already captures by reference with `[&]`, so `window` is still reachable there. I'll keep `click` and `state`, since `click` is probably used more widely and `state` carries a documented composite meaning. Behaviour doesn't change, so the existing comparisons against `twin().lengths` and the seen list should pass exactly as before. No new test is needed.